The server exposes no numbers on how long writers queue for the write lock, or how many of them are queued right now. When a slow request is reported, contention on the write queue cannot be told apart from slowness elsewhere. I want queued writers counted and their wait timed, including whether they gave up at the deadline, so an operator can see this alongside the other server metrics.

Today WriteQueue::Acquire puts a ticket at the back of waiting_ and checks whether it is ready. It then loops on changed_.wait_until in slices of 100 ms until its turn comes, the deadline passes, or giveUp fires. After the loop it erases the ticket and takes held_ if it got its turn. A writer that finds the lock free goes through the same path with no wait at all. If I timed every call, the histogram would be swamped by zero-length samples. So I add an early return for the immediate case: take held_, erase the ticket, return true. Then only writers that actually block get counted and timed.

For the ones that block, I start a Stopwatch and bump a waiting-writer gauge by one. After the ticket is erased, I drop the gauge by one and record the elapsed seconds, with a timeout flag. The flag is set when the writer did not get its turn and now is past the deadline. A give-up caused by giveUp is not reported as a timeout.

These metric helpers live in server/Metrics.h, which other files also call. The gauge's increment and decrement must stay paired on every exit from the waiting path.

A test should check three things:
- an uncontended acquire leaves the gauge at zero and records no wait;
- a blocked writer raises the gauge while it waits;
- a writer that hits the deadline is observed as timed out.